Today, INSERT, UPDATE and DELETE against a view are not handled the way Oracle handles them. DML on a simple view of one table should change the rows of that base table. Only the rows the view shows should be touched. View column aliases should map to the table's columns, and the table's triggers should fire. Views that cannot be changed should be rejected with Oracle's own errors, and the data should be left alone. Those errors are ORA-01733 for setting a virtual column, ORA-01732 for DISTINCT, aggregate, GROUP BY or set-operator views, and ORA-42399 for WITH READ ONLY. Applications written against Oracle depend on this behaviour.

The GenDml fixture runs its cases through steps. Each case is a statement, the Oracle error it should raise (0 for none), and a follow-up query with its expected joined result. So far the cases only cover tables. What I need is for DML naming a view to resolve to the view's single base table. The view's WHERE clause becomes an extra filter for UPDATE and DELETE. For INSERT it does not, because without WITH CHECK OPTION Oracle accepts rows the view cannot show. The view's column names, including an explicit column list like KX_VA (NO, NAME), map back to base columns.

First the test setup needs a change. Probably the sample's SCOTT has only CONNECT and RESOURCE, and those do not include CREATE VIEW. So I'll override SetUp in GenDml to call SampleDb::SetUp and then grant SCOTT the CREATE VIEW system privilege through server->grantSystemPrivilege. I'd rather do it in the fixture than widen the sample's grants. Other suites depend on those grants matching Oracle's sample schema.

I'll resolve the view by rewriting the statement onto the base table, not by treating the view as a separate updatable thing. That way the existing DML path keeps doing its job, including before/after triggers. The sample's EMP_BIU uppercases ENAME, so an UPDATE through KX_V10 that sets 'boss' must read back as 'BOSS'. Materialising the view and writing back would bypass that path.

The edge cases come mostly from Oracle's Notes on Updatable Views. A column that is an expression, like ANNUAL = SAL * 12, raises ORA-01733 when it is SET or inserted into. That holds even when a valid assignment appears alongside it, and for positional INSERT VALUES that covers all view columns. The check has to happen before any row changes, so SAL = 1 must never land. DISTINCT, aggregates, GROUP BY and set operators like UNION raise ORA-01732 for all three verbs. WITH READ ONLY raises ORA-42399 and should be checked first, since a read-only view may otherwise be perfectly mergeable. A SELECT * view over DEPT with a LOC filter should delete only BOSTON's row.

The view definitions have to keep enough of their parsed form for this to work. That means the base table, the column mapping, the filter, and the read-only and grouping flags. I need to check how views are stored now, and whether privileges are evaluated against the view or the table. Here the owner is the same, so that does not come up yet.

The tests should pin down exact effects on the sample data. Raising department 10's salaries by one gives department totals of 8753, 10875 and 9400. Deleting SMITH through the department 10 view removes nothing, because SMITH is not in department 10. The sal-below-2000 delete leaves 7 such employees company-wide. The rename through aliases should read back as LAB. An insert of a department 20 employee through the department 10 view should give "1/0": present in EMP, not visible in the view. For every error case but two, a follow-up count should prove nothing changed.